Running `bazvik-cli import-cty` with `--out` set to a folder that does not exist yet fails with "is not a folder". A new user who has never started the window program has no data folder yet. The command should create the missing folder and write WINCTY.TXT and TOLMAR.TXT into it. It should still refuse when the path names an existing file.

Right now `WriteReferenceFiles` checks `fs::is_directory(folder, status)` first. If that fails, it sets the error "'…' is not a folder" and returns false, which the CLI turns into exit code 73. A folder that simply does not exist lands in the same path as one that is blocked by a file. The existing `UsageErrors` test even relies on this by pointing `out_` at "missing-folder". My fix is to call `fs::create_directories(folder, status)` just before that check, using the error_code overload so nothing throws. If creation fails, or if the path is a plain file, `is_directory` is still false and the same message comes out. I want to fix this in the shared writer rather than only in the CLI, so every caller of it gets the same behaviour. I should probably check whether any other caller expects a missing folder to be an error.

I also have to change the usage text to say the folder is made when missing. `UsageErrors` needs to get its 73 from a real file at `out_` ("a-file") instead of a missing folder. A new test should point `out_` at a nested path, root_/new/bazvik, so that parent creation is covered too. It should expect exit 0 and exactly TOLMAR.TXT and WINCTY.TXT in the folder.